The Properties dialog works on its own, but nothing in the app opens it. The main window's Options › Properties entry and the batch window's Options › Properties entry do nothing useful, and File › Update is not wired either. Users should be able to open Properties from the main window (landing on the first page) and from the batch window (landing on the Batch page). Doing either again should bring the same single dialog forward instead of opening a second one. File › Update should start the version check by downloading the version file into the app folder and then tell the user the result under an "Auto Update" message.

The frmProp test covers the dialog itself. That includes OK and Cancel, browsing, and that only one instance is visible and brought to the front. It does not cover how a user actually gets to the dialog. The menu actions mnuOptionsProperties on frmJacketeer and frmBatch need to be enabled and connected. Triggering the main one should show frmProp::instance() on tab 0 of the tsProp bar. Triggering the batch one should reuse that same instance and switch it to tab 1, the Batch page. I want both windows to go through the existing single-instance entry point rather than build their own dialog. That keeps the bring-to-front behaviour the earlier test already pins down, and it lets the batch window pick a starting page.

File › Update (mnuFileUpdate) belongs in the same menu wiring. It should download the version file to appFile("version.jkv") through the download service and then report to the user. I can swap the downloader with setDownloadFunction, so the test records the URL and target path and returns a result without touching the network. Afterwards I reset it with an empty function so other tests are not affected. The message should go through the recording message box so its title can be checked as "Auto Update". What the update check does with the file after the download still needs a look. For this test, all I need is that exactly one message appears.

The test creates a real frmJacketeer over a SettingsStore and scopes a frmBatch in its own block, so the batch window is destroyed while the dialog stays alive. It then checks that the same dialog pointer survives every later Properties trigger. It asserts that each action is enabled before triggering it, because a disabled action's trigger would silently do nothing. It needs new includes for those windows, the app folder helper, the download service and QAction.